In right-to-left interfaces, the two captions at the ends of a settings slider sometimes sit on the wrong side. A caption like "50%" is left-to-right text and drifts toward its own text direction instead of the interface's. The start caption should always hug the side where the slider begins and the end caption the opposite side, in both left-to-right and right-to-left layouts.

Right now the constructor turns word wrap off on start_ and end_, relying on that to make them follow the interface direction, and sets AlignLeading and AlignTrailing. Logical alignment in a QLabel seems to resolve against the text's own direction when the content is neutral or left-to-right, like a percentage. So under a right-to-left layout "50%" can still lean left. Turning wrap off apparently does not fix that reliably, so I am dropping those calls and the comment that claimed it did.

The fix I want is absolute alignment worked out from the widget's layoutDirection(). Right-to-left puts start on the right and end on the left, and left-to-right does the reverse, each combined with AlignAbsolute and AlignVCenter. I am doing this in retranslate() and not only in the constructor, because the direction can change after construction when the language switches, and retranslate is the hook that runs then. The constructor's logical alignment stays as the value before the first retranslate. I still need to check that retranslate runs on direction changes. A test should put a left-to-right caption in a right-to-left slider and check that each caption's alignment lands on the correct absolute side in both directions.